A server can keep a download alive forever by sending a trickle of bytes, or by dribbling out a header that never ends. IdleTimeout only catches total silence. Transfers that stay below a minimum average speed should end, with a configurable low-speed limit, and so should headers that are not complete soon after the first byte.

Right now ProcessIncomingData feeds each arrival to the receiver, updates DownloadedBytes, and calls FailTransfer when the arrival carries a failure. Nothing measures pace. The idle timer restarts on every byte, so a server that sends one byte just inside IdleTimeout holds the transfer open with no end. I will keep an optional pace tracker on the per-transfer runtime and create it on the first data that arrives, built from m_idleTimeout and m_lowSpeedLimit. I read the settings at that moment on purpose, so a later change to them does not affect a response that is already underway. Each arrival reports the time, the size and the receiver's HeaderComplete() to the tracker. If the tracker returns a reason, I log the reason together with both limits and end the transfer with that reason as the error. When the receiver has already failed the transfer, I return early so FailTransfer is never called twice.

The speed check is averaged over each IdleTimeout window counted from the first byte, not measured per packet, so a short burst or lull does not trip it. A limit of 0 turns the speed check off, and an IdleTimeout of 0 turns off both checks. The default has to sit far below any working link. The existing test that drips data every 150 ms is now slower than the default limit, so it needs SetLowSpeedLimit(0). New tests should cover three things: a trickling body that ends with "Transfer too slow", a header that never finishes and ends with "Response header timed out", and a limit of 0 that lets a slow transfer complete.